When a symmetric parent carries two substituents that are identical except for their configuration, the namer has no rule for which one gets the lower locant. The result can depend on the input SMILES. Examples are a (1r,4r)- and a (1s,4s)-4-methylcyclohexyl group on butanediamide, on benzene or as alkoxy groups on propan-2-ol, and (Z)- and (E)-but-2-enoxy groups on propan-2-ol. Different SMILES of the same molecule must give one name, with the lower locant going to the substituent cited first (Z before E, R before S, r before s). The invariance test cases should show this.

At present the numbering choice runs a fixed series of tests. For chains, CompareChainCandidates checks locant sets, then the substituent name lists through CompareNameLists, then the parent's own stereo locants through CompareStereoLocants. Ring and template numbering (PreferredNumbering, CompareTemplateCandidates, NumberByLowestLocants) follow much the same order. For two substituents whose names differ only in stereodescriptors, all of these tests come out equal. CompareNameLists evidently does not tell them apart, and the parent's stereo locants are the same either way. The comparison then returns "not less", so whichever candidate came first, probably from atom order, wins.

I plan to add one more tie-breaker at the very end, after the parent's own descriptors. It walks the name lists already built for CompareNameLists and returns the first pair whose descriptors differ under CompareStereoDescriptorLetters, which orders Z, R and r first. It has to come last so that the parent's own configuration still outranks the substituents'. I will not change CompareNameLists itself, because other callers probably depend on its letters-then-numbers meaning. To make the lists reachable at the end, I will hoist xn and yn out of their inner blocks in both the chain and ring paths. In the chain path, the StereoLocants variables then need new names to avoid a clash. One edge case is that the name lists are empty when the inner block is skipped. The new comparison then returns 0 and behaviour stays as before. For templates I will reuse the lazy names.

The tests should pin both path families. Butanediamide and propan-2-ol cover chains, benzene covers rings, and the cyclohexyl r/s and but-2-enoxy Z/E cases cover both kinds of descriptor. Each case gets two SMILES that reach the candidates in opposite orders, and both must give the same name.